The mouse-button test for the client area is unreliable. The helper that injects a button press also moves the cursor by converting to normalized absolute coordinates, and rounding can land it off by a pixel. The edge check therefore runs only when the position happens to match, and can silently skip. The test should place the cursor exactly, assert that it landed on the client rectangle's right and bottom edges, and check points just outside on both sides.

Today SendMouse converts x and y to 0..65535 with MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE, using a rounded-up division by SM_CXSCREEN and SM_CYSCREEN. That mapping is not guaranteed to land exactly on the pixel asked for, which is why the edge test hides behind "if (x == w && y == h)". I could try to fine-tune the rounding, but it also depends on the virtual screen versus the primary screen and on DPI. Splitting the two jobs is simpler: SetCursorPos places the cursor in exact screen pixels, and a SendMouseButton helper sends only the button flag, so the press or release happens wherever the cursor already is.

Every caller of SendMouse has to move to SetCursorPos plus SendMouseButton. Other callers may exist in files I have not checked, so I need to search for them. The test should then assert x == w and y == h outright, because the comparison includes the right and bottom edges. It should check one pixel past the right edge (w + 1) and one pixel above the top (r[1] - 1), each with the button held, to show that presses outside do not count. Before LEFTUP, it should move the cursor back to the center so the release also lands inside.